Several source files in the script-editing code no longer match the project's formatting style. Hand-packed lookup tables, over-long lines, inline struct definitions, short switch cases spread over several lines, and trailing comments with two spaces before the slashes are all mixed in with properly formatted code. Running the formatter over these files produces unrelated whitespace churn in later changes, which makes real edits hard to review. The files should be brought in line with the configured style without changing what any of the code does.

The file I'm touching handles replacing a script item's source. It maps parsed frame scripts and handlers onto `Slot` entries, validates counts, and writes new bytes back into records. Its behaviour is fine. The problem is only its layout. `kClipEventBits` is packed by hand with uneven spacing. `kClipButtonBits` wraps its OR-chain at arbitrary points. The `DoActionRec` push in `TimelineSlots` runs past the line limit. `ClipEventBit` declares an anonymous struct on one line and crams two name/bit pairs per row. The trailing comments on `Slot::handlers` and `Change::bytes` use two spaces before `//`, and the project style uses one.

The cause is simply that these parts were written or edited without the formatter. The sibling files show the same drift: the operator and key tables in the script parser, the key and event tables in the script printer, and a test fixture's `MagicOf` map and sprite record. I'm fixing the whole set together so the next real change to any of them doesn't pull in a page of whitespace noise.

I could hand-tune each table into a layout I find nicer, for example grouping `kBinary` by precedence as it is now. I'm not doing that. Whatever I write by hand would be undone the first time someone runs the formatter. So I accept the formatter's output as it comes: aligned columns for the flat tables, one entry per line in `kNames` once the struct is broken out, and compact `case tag::ShowFrame: ++frame; break;` lines in the printer. The precedence grouping in `kBinary` is lost visually. The "Loosest first" comment and the numbers in each entry still carry that meaning.

The thing to be careful about is that nothing semantic moves. I'll check several things. In the `kNames` and `kKeys` tables, every entry and its order stays exactly as it was, because `ClipEventBit` does a linear scan and `KeyText` maps codes to names. The error message in `ReplaceScriptSource` is only re-split across string concatenation, so "the script has N frame scripts where the item has M" reads the same. The parser's "a handler (...) belongs to a button or a placed clip, not to a frame script" message is likewise just rewrapped under an explicit `if`. The aggregate initialiser for `Slot` keeps its field order, so kind, record, frame and init are still positional. The `IsWordOperator` chain keeps all eleven words.

Nothing else needs to change with it. No identifiers, signatures or headers are affected. The test fixture file changes only in layout. That includes the `kScriptFiles` list, whose reformatting I should glance at to make sure no file name is dropped when the line is rewrapped. I'd also like to confirm the formatter configuration is the one the rest of the project uses. If it isn't, the churn will simply flip back later.

For testing, no new test is needed, because the goal is identical behaviour. The existing script round-trip and replacement tests should pass untouched, and that is the check. Probably the strongest confirmation is that re-running the formatter over these files afterwards produces no further edits. It would also help to compare the compiled object code or the test outputs before and after, to see that nothing changed beyond whitespace.